When an upload does not fit on the player, the user is told there is not enough room and nothing happens. That is unhelpful in two common cases. The player may hold old calls that the sound folder no longer has, and removing them would make room. Or the upload would fit once each new copy replaces its old file, but not with both present at the same time. The upload should offer to remove the stale calls and should go through in both cases.

Right now the room check calls BytesAdded, compares the result with the volume's free bytes, and shows NoRoomMessage when it is larger. It never considers the .mp3 files in the destination that no upload copy targets. It also never considers the peak. Every copy is staged beside the file it replaces before anything is published, so the real space needed at once is the full staged size of each distinct destination, not just the growth.

In this file I am adding three helpers. OldCalls lists the destination's *.mp3 files that are not among the copies' destinations, compared in lowercase, with each size rounded up to clusters. OldCallsMessage builds the text of a prompt, shown by the caller with Yes/No/Cancel, that gives what is needed, what is free, and the list of those files. PeakBytes sums the cluster-rounded source length once per destination, keyed by the lowercased host path, so a later copy to the same file counts only once. The caller offers removal only when the old calls are not empty and their bytes close the gap; otherwise it keeps the plain no-room message. If PeakBytes is larger than the free space, it passes the room to the copier, which publishes in batches.

I am batching instead of refusing because refusing would block uploads that fit in the end. Batching changes what the user is told on failure: files published in an earlier batch stay on the player, so the end messages have to list them. Tests should check the case-insensitive match in OldCalls, that paths are built with a backslash, that duplicate destinations count once in PeakBytes, and that a volume with zero cluster size counts raw bytes.